Converting between an effect parameter and an LV2 port value (the parameter's own unit) lives in a separate LV2 helper. Yet the engine's parameters need that conversion for any format that sets them in real units. The parameters should offer it themselves, and the DSP, the UI and the manifest/preset writer should all use that one conversion, so the three cannot drift apart.

Right now DspInstance gets its starting port values from lv2plugin::portValue and turns incoming port values back into normalized ones with lv2plugin::normalizedFromPort. Both take a ParameterDescriptor. The panel UI and the TTL/preset generator call the same helpers. The helpers only read the descriptor's range and scale, so the knowledge belongs on the descriptor. I'm moving it there as unitValue() and normalizedFor(value), and every caller switches over, which means the PortValues include goes away in each file. Keeping a thin LV2 wrapper would leave two names for one operation, so I'm dropping it.

The behaviour has to match the old helpers exactly. The DSP still skips the setParameter write when the normalized value is unchanged. That skip matters because Repeat generates a new pattern on every write. A test on SweepProgram should pin down that values out of range clamp to it, that whole numbers and items round, and that NaN stays NaN (the UI relies on that). It should also check that log-scale frequencies round-trip within float precision, and that each default maps back to its own normalized value.